The level format limits and sizes are named in a Hungarian-style `k` prefix (kLevelHeaderBytes, kMaxLevelQuads, kLevelCoordinateMargin and so on). Most of the codebase now uses plain lowerCamelCase for constants and members, so these stand out and make the loader, the level checks, the editor tooling and the tests read inconsistently. Please bring the level-format constants, along with the other prefixed or suffixed names that the same files touch, in line with the project's plain naming. Behaviour, the values, the file format and all error messages must stay exactly as they are.

The level loader reads a fixed header and then quad, present and waypoint records. It validates every size, count and coordinate against a set of header constants: kLevelHeaderBytes, kLevelQuadBytes and kLevelPointBytes for the layout; kMaxLevelQuads, kMaxLevelPresents, kMaxLevelWaypoints and kMaxLevelEnemies for the counts; kMaxLevelSide for width and height; and kLevelCoordinateMargin for how far a point may lie outside the level. In this file FarOutside, FarOutsideProblem, ParseLevel and EncodeLevel all use these names. The values themselves are fine. The problem is only that the `k` prefix clashes with the rest of the project's style.

I'm going with a straight rename: drop the `k` and lower-case the first letter, so the result is levelHeaderBytes, maxLevelQuads, levelCoordinateMargin and so on. I considered wrapping them in a namespace or a struct, which would also avoid the prefix. But that would change every qualified use, and it would read differently from how the neighbouring code refers to constants like snowballCheckFrames. A flat rename keeps each call site the same shape.

Because the constants live in a shared header, the rename has to reach every user in the same step, or the build breaks. The header itself changes, including the comment that mentions "(0, kMaxLevelSide]". The level checker that aborts on out-of-range levels changes too, as does the work-estimation code that also uses CReachGrid's step constant and the snowball frame count. So does the test helper that builds raw level bytes. I still need to search the project for any remaining `k`-prefixed uses, such as in the editor, the game loop or other tests, since a missed one is a compile error rather than a silent bug. The score-server test fixture's trailing-underscore members are being renamed alongside this for the same consistency reason. That rename is independent of the level format.

There are a few places where the edit could quietly change behaviour, so I need to keep them exact. The error text in ParseLevel and FarOutsideProblem is built from the constant values through std::to_string and Number, not from the identifier names, so messages like "shorter than the 40-byte header" are unaffected. The tuple list in ParseLevel pairs each count with its limit, and each label must keep its matching limit. In particular, "snowball" must stay with the enemy limit and "waypoint" with the waypoint limit. The `needed` size calculation still multiplies in std::size_t and relies on the counts already being bounded. The reserve call in EncodeLevel keeps the same arithmetic.

I also need to watch for shadowing. A plain name like levelHeaderBytes is more likely than kLevelHeaderBytes to collide with a local or a parameter in some function. Any function that takes, say, a `margin` or `step` parameter while also using the constant needs a look, so that a local doesn't hide the namespace-scope value. In FarOutside the local is `m`, so there is no clash there.

No new tests are needed to prove the rename, because the existing loader tests already cover it. They build truncated files, oversized counts, non-finite sizes and points beyond the margin, and they check the failure messages. What matters is that those tests still compile and pass unchanged, apart from the helper's renamed constant. In particular, the header-length boundary and the count-limit boundaries should keep producing the same messages, and an encode-then-parse round trip should give back an identical level.